The helpers for reading and writing whole files sit in the certificate module, but callers outside certificate handling need them too. Their names also don't make it clear what they guarantee. The file helpers should live with the other base utilities under names that say what they do. This test file should then read saved PFX files through the relocated helper.

This test checks the agreement flow with the Windows store. After the save dialog is answered, it reads the written PFX back with ReadFileBytes from cert/cert_files.h, asserts that bytes came back, and then opens them with certInfoFromPkcs12 using "pass99". The file helpers are moving into base/files.h. The reader becomes ReadNonEmptyFile, which probably also treats an empty file as a failed read. The writer used by rewritePfxWithPassword becomes writeWholeFile, and getPathSetting is renamed to GetPathSetting. I'm changing the include and the single read call here. I'm also putting base/files.h in alphabetical order ahead of base/result_codes.h.

I could keep a forwarding header at the old path to avoid touching every caller. That would leave two names for the same thing, so I'd rather update each caller. The other tests, the password-change workflow and pfx_password need the same edit. The existing ASSERT_TRUE(bytes) already covers this case, and with the new reader an empty saved file would probably make it fail as well. I still need to check that nothing else includes cert/cert_files.h before I drop it.